The fake process runner used in tests answers every request at once from a fixed queue. Tests cannot hold runs open to check how many processes run at the same time, and cannot reply based on each request. Tests of concurrency limits and per-request output need both.

Today FakeProcessRunner::run records the request, calls onRun if set, and then pops the next ProcessResult from `results`, or falls back to a clean exit with status 0 and no output. Nothing suspends, so every run finishes before the next one starts. A test can never see two runs overlapping. The ordered queue also breaks down when requests arrive in a nondeterministic order. I will add a `holdRuns` switch that makes each run co_await a Gate. I reuse the existing Gate fake and do not build new waiting logic. I count `inFlight` around the wait and keep a `maximumInFlight` high-water mark.

For replies I add an `answer` callback. When it is set it takes precedence over `results`, because the callback is keyed on the request and not on call order. The counter increments come after onRun, and the decrement happens before the result is built. The implementation file needs <algorithm> for std::max. A test should pin down that maximumInFlight matches the caller's concurrency limit once the gate is released.